When the app starts, the main window gets no setup models. As a result, the picture always simulates Regular mode and classic toggling never follows the preferences. Startup should hand the window a real setup and a classic FCB setup. That setup should be marked as Zel firmware only when the controller type is Zel. Then the window can reflect the actual configuration.

Today AppStartup::start calls window->init with nullptr for both setups. The window's setup and fcbSetup therefore stay empty, and applyControllerType just forces operationModeValue to 0. The fix is to create a Setup and an FCBSetup at startup, call SetZelFirmware on the FCBSetup when the controller type is 6, and pass both into init. With that in place, the window can derive direct select or stompbox mode from the classic globals. It can also apply preset toggling to the FCBSetup, but only for Zel. I parent the new objects to the application so they have an owner before the window takes them. The window also deletes setups it replaces and deletes them in its destructor. A QObject child deleted early probably leaves its parent, but that is worth a check.

In the startup test, I want to pin down what the window ends up holding. Starting without a file, the default controller type is 6, so currentSetup and currentFcbSetup should both be non-null and IsZel should be true. Starting with a file argument and type 7, IsZel should be false. That check must still hold when the file cannot be read and the window falls back to untitled.